`dunmora-tool play` fails with "no emulator configured" unless `--emulator` or DUNMORA_EMULATOR is set. The editor's F5 already falls back to the first known emulator it finds on PATH. The tool should make the same choice, so that a user with mednafen, fceux or nestopia installed can play without configuring anything. When nothing is found, the message should list the emulators it looks for.

The tool's EmulatorCommand only calls ConfiguredEmulator, so with neither the option nor the variable it gets an empty command and throws a UsageError. TestPlay::emulator in the editor has its own inline fallback. It calls EmulatorOnPath when the command is empty, no option was given and DUNMORA_EMULATOR is empty. I don't want to copy that condition into the tool. Instead I'll move it into a shared ChosenEmulator next to EmulatorOnPath, and have both F5 and the tool call it. That way the two can't drift apart. The usage error gains the list from KnownEmulators, and the play help text names the PATH fallback.

This breaks the existing "without an emulator" test. It inherits the real PATH, and a real mednafen there would now be picked up. So that test has to point PATH at an empty temp folder. A new test puts a copy of the fake emulator script, named mednafen, into a bin folder. It sets PATH to that folder followed by /usr/bin and /bin (so the script can run), leaves the variable unset, and checks that `play` exits 0 and the emulator received exactly one argument, the image copy.